Films are silent today. The decoder reports whether a film has a sound track, but nothing plays it, so both the client's title film and the updater's film run without sound. The sound track should play through the audio device, in step with the picture, and should follow a seek. When a track cannot be played, for example because it has no usable decoder, the film should still play silently. The reason should go to the log once, so that a missing sound is explained rather than passing unnoticed.

Today the header for the film decoder says that start() launches the decoding thread and the film clock. next() waits on the platform clock for the next frame. takeError() hands back, once, a failure from the decoding thread, and the caller reads it after End. VideoInfo carries hasAudio, but the libav implementation only reports it, because there is no streaming voice to feed. The fake decoder can be told how many frames to make, whether the film has a sound track, whether to fail, and where, but it cannot say why a track is not heard. So the gap is a missing feature rather than a bug: the track is known and simply thrown away.

I want the contract in this header to describe the new behaviour before the implementation relies on it. start() now starts the sound track too. While the track plays, the film clock is the sound the device has played, so the picture follows the audio. Without a track, or without a device, the clock stays the platform clock. With a track, next() gives End once the last frame's time has passed, and the sound stops there. seekMs() moves the sound as well as the picture. close() stops the sound before it joins the thread.

The harder question is how to report a track that won't play. I could add a separate query for sound status, but takeError() already is the single "what went wrong, once" channel, and it keeps the decoder from logging by itself. So I'll widen it. It can now also carry why the track is not heard, which is known after open or found during playback. Callers read it after open as well as after End. In the libav decoder the two sources get joined with "; " when both are present. The stream-open path calls takeError() right after open and passes a non-empty note to sys_log. Because the call drains the note, a later read after End won't log it a second time.

Edge cases: a film with hasAudio true whose track fails to open must still play every frame on the platform clock. A track that stops partway through must also leave the film running, silent. The note has to come out exactly once even though takeError() is read again at End. hasVideo and hasAudio stay as they are; I only document that hasAudio means the film has a sound track.

For tests, FakeVideoDecoder gets an option holding the text takeError() returns after open, which is a sound track not heard. The test I have in mind opens a three-frame fake film with audio and that note. It checks that all three frames come through video_update and that the fourth call returns -2 with video_at_end true. It then checks that the log holds the line "film sound track not played: no decoder" followed by CRLF, and that the line appears only once.